The profile store lets a service route its file operations through a replaceable layer, but it can only redirect writes, existence checks and removals. Reads still open files by plain path. The service needs reads to go through the same layer, so the merge never reads the caller's profile outside the confined folder.

Today `FileVariant` declares pure virtual hooks for the path globals, `Swap`, `Exist`, `Remove` and `WriteData`, and has nothing for reading. When the store reads a file during the merge, it probably goes straight to the platform read by path. So a variant that confines its files cannot intercept that read. I want a read hook on the interface.

I'll make it a virtual with a default body rather than a pure one. Then `DirectVariant` and any other existing variants keep compiling and keep reading as before. Only the confining variant overrides it. The default returns false for an empty path and otherwise succeeds only when `platform::ReadFile` reports `noErr`. It passes `max_bytes` through, so the size limit stays with the caller. The header needs `<cstddef>` for `size_t`.

The store's own read sites still need a look, so that they call the current variant instead of reading directly. A test should check that the default returns false on an empty path or an unreadable file and honours `max_bytes`. It should also check that an installed override actually receives the store's reads.